The pointer benchmark that compares scrlab with the minimal Qt window gives unreliable ratios. It runs every scrlab measurement first and every minimal-window measurement afterwards. Any change in the machine's load between the two phases therefore shows up as a difference between the programs.

The minimal window also keeps its own copy of scrlab's window and view sizes, which can quietly fall out of step with the real layout.

Wanted: each scrlab run is measured next to the matching minimal-window run under the same conditions, and the peer always takes the shape scrlab actually has.

Right now the benchmark has two separate passes. MeasureScrlab loads screen02.scr into scrlab and, for each calibrated Rate and each entry in Comparisons, runs the planned moves and pushes a Figures with its scrlab field set. Once all of that is finished, MeasureMinimal goes over the same rates and comparisons again. It starts a fresh minimal window for each one through RunMinimal and fills in f.minimal by walking figures with a running index.

Those two passes can be far apart in time. A background job, a thermal change or a busy X server during one pass and not the other makes the ratio describe the machine rather than the programs. Pairing the runs is the simple fix: after each scrlab run, immediately run the same plan, at the same rate, against a fresh minimal window in comparison.peerMode. I will fold this into one function, MeasurePointerRuns, and delete MeasureMinimal. That also removes the fragile next++ indexing, because each Figures is complete before it is pushed. The error report for a failed peer run stays the same as before.

One consequence needs a look. The scrlab child is started before the loops and is still alive afterwards for Profile, which uses child->pid(). With pairing, scrlab sits in the background while each peer runs. Probably it is idle and cheap, but the minimal window has to come up visible and receive the pointer. WaitVisible on MinimalTitle and ViewsOrigin should still find the right window. I should check that stacking or focus does not stop movements from reaching the peer.

The second problem is the peer's shape. minimal_window hard-codes 1073 by 510, views of 512 by 384 at top 20, the colour view at 530 and a cell of 16. Those figures mirror scrlab's layout by hand, because the toolkit side does not see the program's headers. The layout constants are also moving out of render/views.h into app/main_window_layout.h. The reason is that placement belongs to the main window, not to the renderer, which no longer needs to know where the views stand. Its test now places views itself.

Rather than duplicate the numbers again, the benchmark builds the peer's command line from the real constants: InnerWidth, InnerHeight, render::ViewWidth, render::ViewHeight, ViewTop, MonoViewLeft, ColourViewLeft and render::CellSpan, after the mode. The peer takes these into a Shape. A small MinimalWindow(mode) helper builds that argv. Both RunMinimal and the MeasureStarts entry for "minimal window" (mode "receive") then launch an identical shape. Passing the numbers as arguments keeps the peer free of program headers, and it cannot drift from the program.

The fragile part is the order of the arguments. The helper's list and the peer's parsing must agree field for field, since two swapped lefts or sizes would still start a window, just the wrong one. I will keep the helper's list in the same order as the usage line in the peer's header comment. It would be worth a check, even a manual one, that the peer's window matches scrlab's inner size and that its views sit where ViewsOrigin expects. The printed figures should keep one row per rate and comparison, in the same order as before.